One prepared statement executed many times with changing parameter values does not bind them reliably. A longer text than before, a value of a different kind, or a null should still arrive whole. Long texts bound to blob columns, spanning several segments, must be stored and read back intact.

Today the statement class has one private bindInput that writes parameters into the input message, and one ensureRow that decodes the fetched row. The input layout needs to follow the values, not only the statement. A text's varying length, or a Bool sent to a numeric column rather than a boolean one, changes the wire form. So I'll have bindInput check whether the current values still fit the existing layout, and rebuild it only when they don't. That avoids rebuilding on every execute. I'm splitting the work into bindLayoutFits, buildBindLayout, writeParam and writeBlob. Each takes a Firebird::ThrowStatusWrapper, which needs a forward declaration. For text columns, describeParam sizes each varying slot with 32 spare bytes so later, slightly longer texts still fit. Texts that go to blobs are written through writeBlob instead of into the slot. On the read side, readBlob pulls blob contents out for ensureRow.

The test should use a single insert statement over rows that change from a short text to a longer one, then null, an empty string, and back. It should also move BL between Int, Bool and null, and bind a 70005-character text to TX. Reading back, the values must match exactly, with Int read back as Bool.